When a data disc is written over a virtual audio CD with --force_erase_disk, the ISO 9660 image should replace the raw sectors and the CUE sheet beside them should go too. Left behind, the sheet names sectors that are no longer there. Without an erase, both writing and continuing a data disc over the audio CD must be refused, and the sectors and sheet must stay untouched.

Today only erasing removes the sheet. A file-local RemoveSheet in the erase code does it: it finds the sheet with SheetBeside and unlinks it only when SheetNames confirms it names this disc's file. Erase calls it both when there is no image file and after truncating. A new data disc over the audio CD has to do the same removal, so the helper should not stay private to erase. I will move it into the CUE sheet module as RemoveSheetOf, next to SheetBeside and HoldsRawSession. Copying it into the data-disc code is the other option, but the two copies could drift apart. The header then needs Target.hpp. The erase file no longer needs <optional> and calls the shared function at both sites. WriteFailed probably lives with the write code, so the moved function throws RecorderFailure with ExitCode::Write itself. Its message is built from Where.Describe(), the sheet path and strerror(errno), which probably matches what WriteFailed reported.

The rules stay as they are. If there is no sheet, nothing happens. A sheet that names another file stays. A failed unlink is a write error. I still need to check where the data-disc writer decides it is replacing an audio CD, and call the function there, after the image has been written. A test should write an audio CD, then try a data disc plainly and with --import 0. Both runs should exit with 4, mention "audio CD" in stderr, and leave the sectors and sheet byte-identical. With --force_erase_disk the run should exit 0 and the sheet should be gone. If isoinfo is available, the volume ID should read DATA.